The analytic Sun (type 2) returns a velocity that does not match how its position actually moves. The mean-element Moon (type 3) returns a state in ecliptic-of-date axes rather than the J2000 equatorial frame the other sources use. Both should give J2000-consistent km and km/s states.

Today mean_solar_position feeds its mean elements to kep2cart and converts to km. kep2cart works on an orbit of gravitational parameter 1, the Earth's in canonical units. The position comes out right because the mean anomaly advances at the Sun's real mean motion, 0.0172019... rad/day, but the velocity is the one for mu = 1. The Sun's apparent orbit has mu = n²a³, roughly 332947, so the velocity is far too small. I scale the velocity components by n·a^1.5 (sqrt(mu)), with n converted to per-TU through a new seconds-per-TU constant. That keeps the velocity consistent with the element rates instead of swapping in a different mu.

meanElementMoon has a separate problem: its elements refer to the mean ecliptic and equinox of date, but the kep2cart result is returned as is. The fix is to rotate about x by the obliquity into the mean equator of date, then apply the transpose of precessionMatrix, the way analyticMoonKm already does. I pull that loop out into a shared transposeTimes helper and make the obliquity a named constant, which the Sun's inclination also uses. The same rotation has to be applied to the velocity. I'll also update the header comments. A test should check that the Sun's velocity matches a finite difference of its position. It should also check that the type 3 Moon stays close to the type 1 analytic Moon in J2000.